The Chinese wording for the ID-number tool's messages is assembled by hand in two places: the web bridge and the Qt form. Each builds the "produced N numbers" caption, the check-digit hint, the "valid male/female, registered in…" caption and the decoded-number caption from text fragments and its own line breaks. The web bridge also types the three kind labels out as literals. The two front ends can drift apart without anyone noticing. I want every such caption, and the form-error prompt with its selection span, to come from one shared place, so both front ends always say exactly the same thing.

Today the web bridge builds its captions by joining pieces from texts. producedCaption concatenates kProduced, the count, kProducedIn and a literal "\r\n". It returns early with kProducedUnspecified when unspecified is set and the count is not 1. Otherwise it adds the place name, kOf and a sex word. It ends with kProducedEnd for national numbers, and for the two resident kinds with hard-coded "新式居留證號!!" or "舊式居留證號!!". taloma_check switches over VerdictKind to choose a box prompt and a selection span: positions 1/1 for a bad letter, 2/1 for a bad sex digit, 3/8 for bad digits. It sets the error title for every invalid kind except BadCheck. The Qt form's cmdCheck_Click runs the same switch with the same numbers. cmdProduce_Click repeats the produced caption. Nothing ties the two copies together except care.

The fix is to put the wording in texts as functions, not fragments. These are ProducedCaption, CheckDigitCaption, ValidCaption and DecodedCaption, plus a FormFaultOf lookup that gives the prompt, first position and count for the three form faults and nothing for the other kinds. I keep the verdict logic where it is. I also keep the selection and beep handling in each front end, because the Qt form has to focus txtNo and beep through m_runtime and the web side only reports fields. A shared table of fault spans is the only part of that handling that is really duplicated. The Qt form's kCrLf also moves to a shared line-break constant.

The kind labels become rules::KindLabel. The "kindLabels" array is then built by walking rules::kKindNames, the same way the "kinds" array already is. That keeps the two arrays in step by construction. But it only matches the old literal order (身分證字號, 新式居留證號, 舊式居留證號) if kKindNames lists National, Resident and the old resident kind in that order. I need to check that order before relying on it.

The produced caption's ending is a real edge case. On the web side I plan to pass KindLabel(kind) + "!!" as the ending for every kind, national included. The Qt form calls ProducedCaption without an ending, so it probably gets kProducedEnd by default. For the web national caption to stay unchanged, KindLabel(IdKind::National) plus "!!" has to read the same as kProducedEnd. I need to confirm that. If it doesn't, the web side should pass nothing for national numbers. ProducedCaption must also keep the rule that the unspecified short form applies only when the count is not 1.

In taloma_check the new branch order is: fault first, then BadCheck, then the valid kinds. The title is set only inside the fault branch, which matches the old condition of invalid and not BadCheck. BadCheck still gets the caption, the beep and the 10/1 selection. Valid verdicts still get the sex word, the registered-in phrase and placeName. The Qt form passes the combo box's item text through toStdString and back through text. Any non-ASCII place name must survive that round trip unchanged.

Tests should pin down several things. Each VerdictKind should produce the same box, caption, title, beep and selection fields as before. The kindLabels array should keep its order. The produced caption should be checked for each kind, for a count of 1 and above 1, both with and without an unspecified place. The decoded caption for a valid national number should be checked for both sexes. Comparing the Qt and web captions for the same inputs would catch any future drift.